A workbook whose active sheet is damaged cannot be opened at all, even when its other sheets are fine. Selecting a damaged sheet should fail only for that sheet: the workbook stays open, another sheet can still be selected, and nothing stale stays selected. Opening should only read the workbook globals and leave the sheet choice to the caller.

Today `OpenData` ends by calling `SelectSheet(ActiveSheet())` and returns false if that fails. So one broken sheet rejects the whole file. Inside `SelectSheet`, both the out-of-stream offset check and a `ParseSheet` failure go through `Damaged(...)`. Since the header now has to promise that "the workbook stays open", `Damaged` probably treats the whole workbook as unusable. There is a second problem: the offset check runs before `selected_` is reset, so a failed switch leaves the previous sheet's `selected_` and `sheet_` in place.

I will drop the automatic selection from `OpenData`. In `SelectSheet` I reset `selected_` to -1 and clear `sheet_` before either check. Both failures will report through `Fail` with a local "file damaged" message that names the workbook and the sheet, so `lastError_` is set but the workbook is not closed. I keep `Damaged` for real whole-file damage.

Callers that relied on `Open` selecting the active sheet now need to call `SelectSheet(ActiveSheet())` themselves; that still needs checking. The header must also say that `LastRow()`/`LastCol()` return 0 when no sheet is selected. Tests should cover these cases:
- A file with a damaged active sheet opens.
- Selecting that sheet fails with the message and leaves `SelectedSheet()` at -1.
- A healthy sheet can be selected afterwards.
- A failed switch away from a good sheet leaves nothing selected.